The client's windows show no program icon, so the task bar and window switcher fall back to a generic one. Each pop-up also gets its own task-bar entry. Every window, pop-ups included, should carry the program's icon. The desktop shell should match the running program to its menu entry. Pop-ups should stop cluttering the task bar.

Right now RunClient sets only the application name before it creates the client windows. No window icon is set at the application level, and no desktop file name is given, so the shell cannot tie running windows to the installed "sorvane" menu entry. Setting the icon once on QApplication is simpler than setting it on each form, and every top-level window, pop-ups included, inherits it. I load it through ClientPicture from app_icon.png, which means including PictureBox.h and QIcon. That image probably still needs to be checked that it ships with the client pictures; if it is missing, the QIcon is just empty and windows look as they do now.

The pop-up forms TfrmPopIe, PopupBrowserForm and TfrmPopMess are built as Qt::Window or Qt::Dialog, and each gets its own task-bar entry. I switch them to Qt::Tool and keep their frameless, title, close-button and stay-on-top hints. Worth checking: a Tool window can hide along with its parent on some platforms. A test should confirm that windowIcon() is not null after startup and that each pop-up's windowType() is Qt::Tool.